A small SGI file can make the texture loader ask for far more memory than the file could ever fill. A 4 KB dimension-1 file whose header declares 65535 rows asks for about 920 MB, and a 524 KB RLE file that points all 65535 scanlines at one stored row asks for about 1 GB. When memory runs out, the program should not end. A dimension-1 file should load as the single row it holds. A file that shares its rows too often should be refused with one line on stderr. A failed allocation in loadTextureImage should return -1 and print one line naming the size and the file.

Today the reader trusts the header. A dimension-1 file repeats its one stored row across every declared row, so the picture's size comes from ysize and not from the bytes on disk. An RLE file can aim every scanline's rowstart at the same run, so a few hundred kilobytes can expand into a gigabyte. The SGI exit tests only checked that an allocation failure under a 2 GB address-space cap ended the process. That is the wrong outcome for a texture loader, which should carry on with -1.

I want the outcomes pinned from the texture loader's side. The dimension-1 file of 3584 columns declaring 65535 rows should load, and its texture should come out 4096 x 1. The RLE file of 4096 x 65535 sharing one row should fail with exactly the longimagedata line: "shares its rows too often", the declared width and height, and the file's size in bytes taken from std::filesystem::file_size, then "refused". Nothing else should reach stderr. I check both cases in one GlFrame, reading the bound texture's level-0 width and height, so that a load which quietly makes a full-height texture cannot pass.

The running-out-of-memory case is harder to test. Capping RLIMIT_AS inside the main test process would starve every test after it. Forking with ChildProcess::run, as the SGI exit tests do, is probably a poor fit once a GL context exists. So I make it a DISABLED_ test and have a normal test launch it through runAlone in a fresh process. runAlone currently passes only a --gtest_filter, which would skip a disabled test, so it also needs --gtest_also_run_disabled_tests. The wrapper skips under the sanitizers, which reserve more address space than any cap leaves, and expects exit status 0.

Inside that test, order matters. I draw one empty frame before capping, so GL setup has already taken its memory. Then I cap at 192 MB. The first file is 4000 x 8000: its pixels, 128 MB, fit, but the 4096 x 8192 texture they are widened to does not, so the loader must fail at the texture. The second file is 4000 x 16000, so the pixels themselves do not fit. Both files must get past the new sharing rule, so each is written with a length of width × height / 64 bytes, the least a file may hold for that many samples. I expect names of {-1, -1} and two exact "loadTextureImage: no memory for … pixels of image file …" lines.

The sanitizer check and the address-space cap are currently private to the SGI exit test file. I move both into a shared support header. Both test files can then use one sanitized constant and one capAddressSpace helper, which returns false when the limit cannot be set. The SGI exit file drops its own preprocessor block and its sys/resource.h include.

Elsewhere, the SGI image tests change their view of dimension 1 from "repeats its single row" to "is one row whatever the header says", and they gain a boundary test for the 1/64-byte rule. The reader and the loader code behind these messages still need a check that they print exactly these lines.